Our tests unwrap Result values by hand. Each one does a has_value assert, streams the error, then dereferences, so the same three lines repeat in many files and they drift in how much of the error they report. I want one short, uniform way to unwrap a Result that must succeed. A failure should still report the error, and the call site should read as plain values.

Today, in the deep-check round-trip test, I parse the manifest with parse_json at a bound of 128. I assert doc has a value, reach into doc-> for the nested check, call predicate_from_json, assert again, and compare *back with the original check. Other test files do the same dance with their own variations. Some stream the error, some stream nothing, and params_ok falls back to an empty vector.

I'll use the shared must helper from the test support result_text header. It probably returns the contained value and fails loudly with the error text otherwise. In this file I add a using declaration for qm::test::must, wrap both calls, and switch to plain member access and a direct EXPECT_EQ. I'm not adding the include here. That file probably already reaches the header through whatever brings in error_text and the other test namespace helpers, but I should check.

The test's behaviour stays the same: the manifest still nests the check four containers deep and the comparison is unchanged. What I need to pin down is that a failing must still prints the Result's error, so none of these converted tests loses its diagnostics.